When a port leaves its LAG during the asynchronous start-up event pass of ConfigLagMemberExpSm, it can keep the LAG's feature payload instead of getting its own back. This happens when the feature stream has already written the port as a member, but the LAG stream has not yet reached that port. The whole-wiring system test exposed it. A port that is no longer in any LAG must always end up carrying its own payload. This must hold at every interleaving point of start-up, whether the port leaves by clearing its `lag` or by having its element removed.

The state machine merges two streams. The merged pipeline, eventToStrm_pipeline0, asks lagConfig_->lagOf for a port's current LAG. If the port is a member, it writes the LAG's payload for that port, otherwise the port's own payload. eventToLagConfigStream works from cacheAttr0_, the LAG it last saw per port. It flattens the old/new pair into remove and add elements and runs the pipeline once for each element that passes the has-value filter. At start-up both streams walk the ports asynchronously. The feature stream can therefore reach a port that is in a LAG and write the LAG's payload before the LAG stream has cached that membership. If the port then leaves the LAG, the LAG stream sees none to none. Both elements fail the filter, the pipeline never runs, and the stale LAG payload stays on the port.

One option is to have the LAG stream always rerun the pipeline when its pair is empty. That does extra work on every no-op event, and it hides why the rerun is needed. Another option is to seed the cache from the pipeline, but the cache belongs to the LAG stream's change detection, so that would be messy. I'd rather keep a HashSet of ports that the pipeline wrote as members of a LAG that cacheAttr0_ does not yet hold for them. The pipeline inserts a port when its source differs from the port and from the cached LAG, and erases it otherwise. In eventToLagConfigStream, if no element ran and the port was in the set, I remove it and rerun the pipeline. That rerun now finds no LAG and writes the port's own payload, or nothing if the port has none.

The header needs the new member and an include for HashMap.h. The set is kept in step on every pipeline run, so it should not grow without bound. I still need to check whether removing an element entirely leads to the same lagConfigStream callback; the test has to cover that case too.

The test should step the scheduler from 0 to 39 task runs with yieldEveryIs(1), and add extra non-LAG ports so the scans yield and the window actually opens. In each run it then clears `lag`, or deletes the element, and runs until idle. It checks that e1 carries p1, that a stale output entry has been reconciled away, and that no nodes leak. It should also assert that the window was hit at least once, meaning e1 carried pL while the member set did not yet have L.